The offline renderer can only select one of the plug-in's built-in programs before rendering. It cannot load an .fxb bank or an .fxp preset the way a DAW does, it cannot switch program partway through a song, and it cannot write the bank back out. Now that a factory bank and per-program preset files exist, I want to render with them, change program at given times in the song, and save the resulting bank. Errors should stop the render with one clear message, just like the existing errors do. Users reach these features through `--bank`, `--preset`, `--program-at` and `--save-bank`.

Today main loads the plug-in through render::PluginHost and applies `o.program` after checking it against `host.numPrograms()`. It then turns every `--automate` setting into an Automation entry made of a frame, a parameter index and a value. The entries are stable-sorted by frame and applied at the start of the block that contains them. Setting a program is therefore possible only once, before the render starts, and the host never reads or writes bank or program files.

The program changes at given times fit the automation queue that already exists. I'd rather not add a second queue with its own cursor, so I'm keeping one. An entry with a reserved index, kProgramChange = -1, carries the program number in its float `value`. Real parameter indices are never negative, so -1 cannot collide with a parameter. Program numbers are parsed as at most 100000, so they survive the float round trip exactly. The stable sort keeps insertion order for entries on the same frame, with parameter changes ahead of program changes. Like a parameter change, a program change lands at the block boundary. Each `--program-at` number gets the same range check and message as `--program`. The option parser only checks that the number is 0..100000, so the check against `numPrograms()` has to happen here, after the plug-in is loaded.

The order of operations mirrors a host. The bank loads first, `--program` then selects from it, and `--preset` goes into whatever program is current. The bank is saved after the WAV is finished and the output is committed, so the saved file holds the state at the end of the render. The file I/O goes through fxfile functions declared in a plugin_programs header, and they need `host.aeffect()`. I still need to confirm that PluginHost exposes that accessor. Failures go through `fail(error)`, so the message comes from the loader. The options struct gains `bank`, `preset`, `saveBank` and `programsAt`. The usage text needs the four new options.

A test should pin several things down. Rendering with the bank plus program 48 must differ from the default sound. It must equal the render from the standalone 048 .fxp, and equal `--program-at 0:48`. The saved bank must match the loaded one except for the current-program field. Bad magic, truncation, another plug-in's ID, NaN values, a bank passed as `--preset`, a missing file, malformed `--program-at` and an out-of-range program must each exit non-zero with a single-line message. The demo render-identity test keeps its old arguments, so its recorded samples stay valid.